Several test and source files have drifted from the project's formatting style. In the light-name tests, the `INSTANTIATE_TEST_SUITE_P` block for `DefaultLightNames` is laid out differently from the formatter's output. The `ParseText` assertion in `MissingRowOrFileGivesEmptyLists` runs past the column limit. The goal is for these files to match what the project's formatter produces, with no change in behaviour, test names or parameters. Then later edits produce clean, reviewable diffs instead of unrelated whitespace churn, and any format check has nothing to flag.

The light-name test file is correct as code but not as formatting. The `DefaultLightNames` suite is instantiated with `INSTANTIATE_TEST_SUITE_P` broken right after the opening parenthesis. The four `LightRow` values (keyboard, mouse, MousePad, HD) are wrapped in a hanging style that the formatter does not choose here. In `MissingRowOrFileGivesEmptyLists`, the `ASSERT_TRUE(CJsonFile::ParseText(...))` line with its raw JSON string runs past the column limit. The likely cause is hand edits that never went through the formatter. Sibling files show the same drift: parameter lists, a long string concatenation, a one-line helper, an include position and an aligned string table.

I'll run the project's formatter over the affected files rather than hand-tuning each spot. Hand edits would only drift again, and the formatter's output is the thing any check compares against. Its choices here are fine. It keeps `Rows, DefaultLightNames,` on the macro's first line and aligns the values under `::testing::Values(`. It splits the long `LightRow` initialisers after their third field.

The raw string literal cannot be broken without changing its contents. For that line, the right result is a break straight after `ASSERT_TRUE(`, so the `ParseText` call moves to its own indented line with the literal intact. I need to check that the literal and its escaping come through byte-for-byte. That matters most in the other files, which carry embedded NULs and `\xFF`-style bytes in `std::string` constructors and parameter values.

The tests' logic does not change, so this file needs no new test. The check is that the suite still builds and produces the same parameterised test names from the name lambda: keyboard, mouse, MousePad and HD. Every expectation should pass unchanged. It is worth reading the reflowed `Values(...)` lists once to confirm no entry was dropped or reordered. Anything that is not pure layout in neighbouring files, such as the include order around `unistd.h`, still needs its own look.